Text limits are counted inconsistently. Picture captions copied into the pictures table, field cut-downs before saving, and the limits on line and plain-text editors all count differently. Cutting in the middle of a character such as an emoji can leave a broken half-character in the stored caption. Every limit should count and cut whole characters the same way.

In Copy_picture I take the picture's caption, or its file name if there is no caption, and cut it with QString::truncate to the Imagecaption field's Size() whenever the size is positive and the text is longer than that size. truncate counts UTF-16 code units. A character outside the basic plane therefore counts as two, and the cut can split a surrogate pair, which leaves an invalid half-character in the database. The same pattern appears in cutToFieldSizes. The editors each enforce their limit in their own way: setMaxLength on line edits, an ad-hoc textChanged handler on the image caption box, and a "maxLength" property read back for tooltips. So the limit a user sees may not match what a save keeps.

I want one shared helper, ui::leftCharacters, that cuts on whole characters, and I will call it here whenever Size() > 0. A size of zero still means no limit. The editors and tooltips should use the matching setCharacterLimit and characterLimit. A test should check that a caption with a non-BMP character straddling the limit keeps whole characters, that text within the limit comes back unchanged, and that a zero size leaves the text alone.